When an EFILE or T1135 reply cannot be used, the user only sees a generic "response error", with no word on why. Replies should be checked before the XML library reads them. A failed parse or a refused reply should leave a readable reason, so that support can tell what went wrong.

Right now parseEOLSoapResponseResult hands the reply straight to TiXmlDocument::Parse. If parsing fails, it sets m_strResultCode to "-1" and m_strErrorCodes to "response error" and returns 1. Nothing says why. The NETFILE and T1013/PAD paths are getting the same treatment. There, postSoapRequest now gives a reason, and crafiling::replyMayBeParsed screens the bytes before any XML read. So this parser should follow suit rather than keep its own bare parse.

I'll call replyMayBeParsed first and label the reply "T1135 reply" when kind is kEfileReplyT1135, otherwise "EFILE reply". The call fills r.m_strFailReason. Only if the check passes do I parse. If the check passes and the parse still fails, I set the reason to "the reply could not be read as XML: " followed by doc.ErrorDesc(). The code and error strings and the return of 1 stay as they are for both failure cases. The include of crafilingpost.h is needed. A test should pin down that a refused reply never reaches Parse and leaves the checker's reason, and that malformed XML leaves the ErrorDesc-based reason.